The script words `check` and `verify-qpf` do not behave like the other operation words. They skip the enabled test, so a disabled check runs anyway instead of failing with "button disabled". They also skip the stream binding, so a path given as `-` is not read from standard input or written to standard output as it is for every other button. I want every operation word to honour `-` and the enabled state the same way, while still printing the findings or differences that scripts rely on. `print=rak-report` should be an ordinary print selection with unchanged output.

Today `parseOperation` catches `check`, `verify-qpf` and `print=rak-report` before any other parsing and wraps them in an `Inspect` step. `perform` sends that step to `inspect`, which calls `press` with `checkComponents` or `verifyQpf` directly and then prints the findings or the QPF differences. Every other button goes through `pressButton`, which checks `isEnabled`, sets up a `cli::BoundStreams` for the button's word over `run.controls` and `run.streams`, presses, and flushes output. The inspect path does none of that. It even calls `press` without the word argument, so nothing ties `-` to the streams for those two operations.

The root cause is having a second, parallel way to press a button. Adding stream binding and an enabled check inside `inspect` would only copy `pressButton`, and the two copies would drift apart again. I would rather drop `Inspect` entirely and let `check` and `verify-qpf` reach `pressButton` as ordinary `Press` steps. That only works if the button table already knows those two words and maps them to `checkComponents` and `verifyQpf`. I still need to confirm that it does, and add the entries if not.

The extra printing then moves after the press, into a helper that looks at `button.operation`. For `checkComponents` it prints each finding as row, code name and text, then the count followed by "findings", and reports success. For `verifyQpf` it prints each difference's record, row, field, file and table values, then the count followed by "differences", and succeeds only when there are none. Every other button succeeds without printing anything. The helper has to run only after the `BoundStreams` scope ends and `flushOutput` has run. So I put the binding in its own block, and the press output comes out complete and before the summary. The helper runs only when `press` returned true, which matches the old rule that a failed compare or check prints nothing. Because `Cursor` steps also go through `pressButton`, they pick up the same helper. That is harmless, since only those two operations print anything.

`print=rak-report` is not a button at all; it only reports state. It fits in `print` next to `table`, `bytes` and the others. I add `rak-report` to the accepted values in `parseOperation` and give `print` a branch that writes the removed and unused lines with `escapeControls` and the closing count line, the same as before. Plain `print` still means `table`, so nothing else changes there.

Some behaviour does change on purpose. A disabled check now fails with the usual "button disabled" error instead of running. Because `check` and `verify-qpf` are no longer caught before the `=` split, `parseOperation` treats any form of them exactly as it treats other button words. The findings and differences formats and the exit logic stay the same as before.

Tests should cover these points. `verify-qpf` reading its file from `-` should work. `check` on a disabled state should fail with the disabled error. The findings and differences output should be unchanged and should follow anything the press itself writes. `verify-qpf` should return failure when there are differences and success when there are none. `print=rak-report` should give the same lines and summary as before.